When a place file is refused for an unknown item, the reason quotes that item's text as it is. A name holding a NUL or another control character therefore puts raw control bytes into the message. Such characters should show as a visible mark, so the reason stays readable and predictable.

Today Quote wraps the word in 「」 and copies its bytes through unchanged. If the word is longer than kLongest (40), it cuts it there and adds "…". An unknown item named with an embedded NUL, such as "de\0pth", therefore carries the NUL into the reason string. Whatever shows or compares that text may then cut it off early or print garbage. I'll have Quote take the first 40 bytes and replace every byte below 0x20, and also 0x7F, with '?'. The ellipsis is appended only when the word runs past the limit. Because the replacement is done inside Quote, every reason that quotes a word gets it, not only the unknown-item case. I'm leaving bytes at 0x80 and above alone, because the reasons themselves are UTF-8.

For the test, I'm adding a case to the refused-place table. A depth line renamed "de\0pth 3" must be refused with exactly 知らない項目「de?pth」. Building that string with an explicit length of 6 keeps the NUL inside the test input. The existing cases should still pass unchanged, including the over-long color-map word.